When the SMTP client says goodbye with QUIT after a delivery, the wait for the server's reply should be short: the delivery's result is already known, so a slow goodbye must not hold it up. Today the QUIT wait only keeps each gap short. A server that drips its "221" reply slowly enough keeps the wait alive until the general reply deadline, which is twice the time-out. So the goodbye can take twice as long as intended. The whole QUIT wait should end within one time-out, however the reply is dripped. Ordinary commands should keep their current deadline.

The socket conversation class ends a wait in two ways. One is the time-out, which restarts as pieces arrive. The other is a deadline that StartDeadline arms at 2 × TimerInterval() once a wait begins, and that ends a reply still dripping as ReplyTooSlow. TSMTPClient::Quit lowers the time-out to at most QuitTimeOut for the QUIT exchange, but the deadline stays at two time-outs. A reply dripped in small pieces therefore keeps QUIT waiting up to twice the shortened time-out. That contradicts the intent that the goodbye not hold up the delivery.

Shortening the time-out further would also cut the allowed gap between pieces, and it would not express "the whole wait within one time-out". Instead I give the conversation a count of time-outs for the deadline, FDeadlineTimeOuts, set through SetDeadlineTimeOuts. It defaults to 2, so every existing wait behaves as before. StartDeadline multiplies TimerInterval() by this count instead of by a literal 2. Values are clamped to 1..2 because a deadline shorter than one time-out makes no sense, and longer ones are not wanted. Quit sets the count to 1 around Exchange("QUIT") and restores it to 2 afterwards, next to the time-out it already saves and restores. The comments on ReplyTooSlow, WaitReply and QuitTimeOut need rewording so they speak of "the deadline" and of the whole wait. While there, I note that LocalHostName uses gethostname and does no DNS lookup.

The test should drip "221 bye" past one time-out but within two. It uses a time-out of 4 units at a 50 ms test unit (200 ms) and a drip of 9 × 40 ms. It then checks that the QUIT outcome is ReplyTooSlow and that the delivery's LastFailure stays clear.